When a sync run stops before it commits its state files, what it noted along the way is still held in memory: the folder pairs it scanned and any failed write of a pending file. The next run can then pick these up and report or record them as its own. A new run should start with a clean record. The pair-record behaviour also needs tests: reading old two-line records and full ones, writing a record only alongside a committed state, and committing nothing when any record write fails.

Today `CommitStateFiles` is the only place that clears `ctx.state.ScannedPairs` and `ctx.state.RecordWriteFailure`. It does this at its end, after it has either replaced the committed states or called `CommitNothing` because a write failed. That works for a run that gets as far as committing. A run that stops earlier, for example when a scan is stopped, never reaches that point. The pairs it noted through `NoteScannedPair` and any failure recorded by `SaveStateFile` stay in the state. The next run that commits would then write pair records for folders it did not scan, or refuse to commit because of a write that failed in an earlier run.

I want the clearing in its own function, `BeginRunRecord`, declared in the header with a comment saying what it is for. `CommitStateFiles` calls it at its end, so its own behaviour stays as it is. I prefer this to copying the two `clear()` calls into the run's start-up code. With one function, the meaning of "a fresh run record" lives in one place, and a future field added to the record gets reset everywhere at once. The call at the start of a run still has to be wired in. I need to look at where a run begins, probably wherever `RunHadFailure` is reset, and call it there.

The pair record format needs its edges pinned. Records written before the extra fields existed are just two lines, local path then remote path. `ParsePairRecord` must still accept them and leave `lastSync`, `localFileSystem` and `remoteFileSystem` empty. A full record carries `LastSync=`, `LocalFileSystem=` and `RemoteFileSystem=` lines. Unknown keys like `Other=1` and unparseable values like `LastSync=17x` should be ignored rather than reject the record. A leading or trailing blank is part of a path and must not be trimmed. A single line is not a record at all. A round trip through `PairRecordText` should give back the same `lastSync`.

For writing, the property I care about is that a pair record only exists next to a committed state. If I note two scanned pairs, "Program Logs" and "Hot Keys", but save a pending state only for "Program Logs", then after the commit `LoadStatePair` should return the first pair with its sync time and remote file system, and nothing for "Hot Keys". Its scan stopped, so it has no pending state to commit. `ScannedPairs` should be empty afterwards.

The failure path needs a test too. I can force a write failure by putting a directory where `Hot_Keys.tmp` would go. Saving that category's pending state should then record a failure. For "Program Logs", I save an old state and then a pending state with an extra name. Committing must leave `Program_Logs.dat` holding only the old name and remove `Program_Logs.tmp`. It must also set `RunHadFailure` and put the line "Sync Record Not Saved, Nothing Committed [Write failed]" in the status caption. The caption starts with a prefix, probably a time, so I compare from character 8 on.

These tests go next to the existing `StateFilesTest` cases. The table-driven parser test uses `std::optional` for the expected record, so the test file needs the `<optional>` include.